Error messages that quote malformed input, such as an invalid URL escape, an invalid character in a host name, a bad port, or a malformed multipart line or header, are rendered by two separate quoting routines that disagree on which characters count as printable. The URL one only knows about characters below U+0800, so an invalid port can show raw invisible characters such as line or paragraph separators. Every such message should quote text the same way: Go-style escapes, readable text left as is, and nothing unprintable appearing raw. One behaviour should be kept, not two.

The URL code has its own `quote`, built on a local `decodeRune` that treats a malformed sequence as one byte and returns -1 for it. It also has an `isPrintable` that checks a table of ranges below U+0800. The comment justifies that limit by saying an escape in an error message is at most "%" and two more bytes. That holds for `escapeError` and for the one-byte slice in the host-name check. It does not hold for `invalidPort`, which quotes the whole `colonPort`, so there any character at or above U+0800 passes as printable, whatever it is. Its fallback also only writes `\u` with four hex digits and has no eight-digit `\U` form.

The multipart text code has a second `quote`. Its table covers C1 controls, other spaces, format and private-use characters, and noncharacters. It rejects any code point where `(c & 0xFFFE) == 0xFFFE` and anything from U+F0000 up, and it writes `\x`, `\u` or `\U` depending on the value. The two copies differ in their tables and their escape forms, and that is the root of the mismatch. A fix in one would not reach the other.

I could simply extend the URL table with the multipart ranges, but then there would still be two copies to keep in step. Instead I will have one quoting function in the platform layer, in `platform/quote.h`, and call `platform::quote` from `escapeError`, from the host-name check in `unescape`, and from `invalidPort`. Then I can drop `decodeRune`, `isPrintable` and the local `quote` from the URL file. The multipart reader calls it too, for "expecting a new Part", "unexpected line in Next()" and "missing colon". So its private `quote`, `isPrint`, `appendHex` and the `unprintable` table go away, along with the declaration in the text header and the now-unused `<array>` and `<utility>` includes. `replacement` stays there because other code in that file still uses it, as far as I can tell, though that needs a look.

Since the two copies disagree on some inputs, I have to pick one behaviour. The multipart copy covers more and has the full escape set, so it is the better base. One thing does not carry over: the URL table marks some unassigned code points below U+0800 as unprintable, such as U+0378 to U+0379 and U+0590, while the multipart table leaves unassigned code points shown as is. I need to decide which way the shared function goes and accept that some URL messages may change for those characters. Other edge cases: a lone continuation byte or a truncated sequence must still come out as a single `\x` byte and must not swallow what follows. A real U+FFFD in the input is three bytes wide and must stay as is, not be taken for a decoding error. `"` and `\` must be backslash-escaped.

Elsewhere in this round `htmlEscape` moves into the replies header and the process-action list moves out of the service config. Those are separate from the quoting and need no change in the URL file. I should still check that nothing else includes the old multipart `quote` declaration.

Tests should pin the exact message text. An invalid escape holding a malformed byte should print it as `\x..`. A control byte in a host name should print as an escape such as `\x01` or `\t`. An invalid port containing a character at or above U+0800 that the old URL table would have passed, say a line separator, should now be escaped rather than shown raw. Characters above U+FFFF that are unprintable need the eight-digit form. The existing multipart error strings should come out unchanged.